The progress bar's status line can show file names and other free text. Text containing sequences like "%p" or "%v" can come out mangled instead of verbatim. The bar should show exactly the status text it is given, so users see real file names.

Today QtProgressBar::setText stores the text and pushes it into QProgressBar::setFormat, first doubling each '%' so it is not read as a placeholder. That relies on how QProgressBar expands its format, and the expansion probably does not treat "%%" as a literal percent in every case. A name like "50%p.xls" can therefore still turn into a number. QProgressBar::text() also returns the expanded string, not the status itself.

Instead of escaping better, I'll subclass QProgressBar, override the virtual text() to return a stored status, and call update() when it changes. No format parsing is then involved. Form1's ProgressBar1, its forward declarations and the QtProgressBar constructor and member move to the subclass. The header now has to include QProgressBar itself. A test should check that ProgressBar1->text() returns the exact status, including the initial "Progress Bar", and that text with '%' sequences comes back unchanged.